The test that checks no two of the seven show pictures are alike is longer than it needs to be. Its braced loops and separate push_back loop take up more room than the check itself. The tests should read more compactly and match the terser style being adopted across the suite. Behaviour and failure messages stay exactly as they are.

Today no_two_of_the_seven_pictures_are_alike first loops over show_pictures and pushes each built_picture into a vector. It then runs a nested pair of index loops over every unordered pair, first < second, and calls EXPECT_NE on the two byte buffers. Each loop body is wrapped in braces, though every body holds a single statement. Nothing is wrong with what the test does. It is just spread over more lines than the logic deserves, and neighbouring tests are being tightened the same way.

I'll put the collecting loop on one line and drop the braces from the two pair loops, which leaves only the EXPECT_NE with its streamed file names as the inner body. The pair bounds, the comparison and the message naming both files all stay as they are. No helper or algorithm rewrite is needed. A plain nested loop still reads most clearly for comparing pairs, and the same set of pairs is checked either way.